Backups and other data files the program keeps for a user currently have no standard home on disk. They should live in the user's data folder as the XDG base directory rules define it. That means $XDG_DATA_HOME when it is an absolute path, and ~/.local/share otherwise. The folder, and any missing folders above it, must be created private to the user.

Today the platform helpers only know about the scratch work directory (DefaultWorkDirectory) and can make a single private directory with EnsurePrivateDirectory. That function accepts an existing directory only if it is a real directory owned by us, and it tightens the mode to 0700. Nothing resolves where persistent user data belongs, and nothing creates a nested path such as share/app/backups when its parents are missing.

I'll add a resolver that follows the XDG rules. It takes $XDG_DATA_HOME only when it starts with '/', so relative and empty values are ignored, and strips trailing slashes from it without ever reducing it past "/". Otherwise it appends .local/share to the home directory. The home comes from an absolute $HOME, or from getpwuid when that is missing, and falls back to "/" as a last resort.

Creating the tree means walking each '/' after the first and calling mkdir with 0700, tolerating EEXIST. Existing ancestors keep their modes, because I shouldn't chmod the user's home. Only the final component goes through EnsurePrivateDirectory, which keeps the link and ownership checks and the tightening. A trailing slash adds one extra mkdir of the full path, and that is harmless. A file in the way passes its own mkdir as EEXIST, but the mkdir of the path below it fails with ENOTDIR. Relative paths are rejected.

Tests should pin down:
- the resolution cases: a trailing slash, a relative value, an empty value, and a $HOME with a slash at the end;
- that new folders get 0700 while existing parents keep theirs;
- a file on the path, and a relative path.

Process tests and benchmarks probably need $XDG_DATA_HOME pointed into their temporary folder.